Many of our SDL-driven tests build synthetic key, mouse and window events by hand. Each one copies the same field-filling code, and the copies differ slightly: some set the state, keycode or window ID and others skip it. The key-capture test has its own local key_down helper. All tests should build these events the same way, so fixture behaviour stays consistent and is easy to change.

In this key-capture test, key_down builds an SDL_KEYDOWN by hand. It sets the window ID, SDL_PRESSED, the scancode, and the keycode from SDL_GetKeyFromScancode. push_script uses it to send the scripted presses either to the capture window or to the owner window. The shell menu test's press_in_capture fills in the same fields again, and the runner, keyboard, display and library tests each do their own variant. Some of those variants leave out the state or the window ID. I want one shared test header, sdl_events.h. It has a key-event builder and a separate step that stamps a window ID onto any event. The key-capture test then drops key_down, includes that header, and composes the two calls for the capture and owner targets.

Keeping the window step apart from the key builder lets the library test reuse it for mouse, drop and window events. That replaces its chain of per-type ifs. The CLOSE branch keeps building its window event directly. The header's key builder needs to keep SDL_PRESSED for key-down and derive the keycode from the scancode the way key_down did, or the capture assertions will change. A test should confirm that presses still reach the intended window.